In the page picker dialog, "Ok" can be pressed before any page is chosen, or after the selection has been cleared. It then sends back a request with an empty file name, which produces a page that cannot be opened or linked to. "Ok" should only do something once a page is actually selected.

Today `btnOk_` is created as the default button and is always enabled. `fileClicked()` copies the selected item's text, or an empty string when nothing is selected, into `etiqNomfic_` and drops the preview when the name is empty. `ok()` still writes `[FICHIER]` from whatever `etiqNomfic_` holds, even when that is blank. The simplest fix is to start the button disabled and to update it in `fileClicked()` whenever the name changes, enabled only when the name is not empty. I also want `ok()` itself to return early when the trimmed label is empty. Because the button is the default, Return could probably still reach it. Other code may also call `ok()` directly, so the guard keeps the rule in one place, whatever the button's state.

There is an edge case. `fileClicked()` tests the name untrimmed while `ok()` trims it. A whitespace-only name would enable the button but do nothing. That should be harmless, but a test ought to pin down the main behaviour: Ok starts disabled, becomes enabled after a selection, turns disabled again when the selection is cleared, and calling `ok()` with an empty name produces no answer.